The benchmark registrations for the movie prepare and keyframes runs pack several chained builder calls onto wrapped lines. This is hard to read and does not match the one-call-per-line formatting used elsewhere. Reformat them for readability, with no change in behavior.

Right now BM_MoviePrepare and BM_MovieKeyframes are each registered with a BENCHMARK macro followed by a chain of Name, Unit, UseRealTime and Iterations calls. The chain is split across two lines at arbitrary points, so Unit sits on the first line and UseRealTime and Iterations on the continuation. Checking which options each benchmark gets means scanning a long line, and any edit makes the wrapping worse.

I'll put each chained call on its own indented line. That way the two registrations read identically and a future option is a one-line addition. The values stay exactly as they are: the names "Movie/prepare/seahorse-1e-100" and "Movie/keyframes/seahorse-1e-100", benchmark::kSecond, real time, and a single iteration. Because nothing semantic changes, no test is needed beyond confirming it still compiles and both benchmarks register under the same names. It may be worth checking whether a formatter config would produce this layout automatically.